The settings dialog gives no way to show CPU load the way Task Manager shows it from Windows 8 on, which is processor utility rather than processor time. Users comparing the two see different numbers. Add a check box for this, saved per profile and off by default.

The dialog maps each BoxId to its OptionBox in Box(). Boxes() returns a fixed 17-slot array built from kDialogOrder. WireClickActions hooks each box to a host setter, for example CkS to SetRunAtStartup. A new option needs a box, a BoxId, a place in kDialogOrder, a settings row and a host call. I am putting CkU right after CkS, so the load source boxes (CkGD to CkGS) stay together. Rather than raise the hardcoded 17 to 18 in three places, I size Boxes() from kDialogOrder.size(), so the order list is the only count to keep in step.

The stored value LoadAsTaskManager goes at the end of the saved rows with default 0. That moves the saved count to 23 and keeps the earlier rows where they are. Clicking CkU calls SetLoadAsTaskManager with the checked state, which every host has to implement. The tests should check the new box character in each Boxes string, the extra saved 0, 23 registry values, and that a stored 3 for the profile reads back as checked and is saved as 1.